The employee list cannot add or edit employees. The toolbar's NEW button and the edit command have no editor to open. Operators should be able to create an employee from the list, or open the current row for editing. Editing needs the edit-employee right. A dismissed employee also needs the right to edit dismissed employees, and without it the operator gets a warning.

After a save, the list should show the result straight away. The edited row is updated where it sits, and a new employee appears at the end. That row is then selected and scrolled into view. The rest of the list is not reloaded.

Today the list window only switches the toolbar's NEW action off in Deactivated. Nothing opens an employee editor from the list, and the command registry has no entries for adding or editing. So I need two entry points, AddNew and EditEmp, registered as list commands beside SelectAll and the others. Both open the new FrmEmpEdit dialog. The window keeps the dialog in ObjEdit, a QPointer, so a dialog destroyed elsewhere never leaves a dangling pointer.

For a new employee I reuse the existing editor if there is one and only set it to new mode. For an edit I delete the old editor and build a fresh one, so nothing left over from a previous record leaks into this one. EditEmp returns quietly when the operator lacks Right::EditEmployee or there is no current row. For a dismissed row without Right::EditDismissedEmployee it shows an exclamation message and stops. The row's dismissed state and ID come from the model.

When the editor emits SaveComplete, I could simply re-run the whole list query. That would lose the operator's place and selection, and it reads far more than needed. Instead I re-read only that employee, using listQuery with a WHERE ID = ? clause so the row has the same columns as the list. I then give the row to a new model method, putRow. If the ID is already in the list, putRow replaces that row and emits dataChanged. If it is absent, putRow appends it only when the save was a new employee, and otherwise returns -1.

To share code with setRows, I move the per-row building and the field-index setup into helpers. putRow sets up the field index itself when the model is empty. An empty recordset returns -1. The save handler does nothing unless the employee list is the active view. A failed query is only written to stderr and the row stays as it was. A test should check that putRow replaces a row in place, appends only when asked to, and returns -1 for an empty result or an unknown ID when not appending. It should also check that EditEmp refuses a dismissed row without the extra right.